The picture tool that shoots the main window for review skips the places where long paths are most likely to be cut badly. It has no shot of Buscar with real hits in its Pasta column, none of Duplicados with a group of copies, and none of the treemap with its hint line. None of its shots show the status bar up close. The large size is also taller than it needs to be. We want shots of these views at both sizes and in both themes, so that truncated paths and overflowing text can be checked by eye.

At the moment the tool goes through the ribbon, the file page, the first steps, the target bar, the tree and list, and the pages for Comparação, Histórico, Idade and Extensões. Buscar appears only as an empty page, cropped with "pagina". Every run is done at 1600 × 1000 and at 820 × 520, in both themes. Work elsewhere makes the Pasta column fill the free width and cut paths at their start, and makes cut text end in an ellipsis. The tests in the other files check that numerically. I also want pictures a person can look at, and nothing here produces them.

I'm adding three scenes after the empty Buscar scene. "buscar-resultados" clears the query text and sets find.rerun, which should list every file so the Pasta column fills with deep paths. "duplicados" switches to ViewTab::Duplicados and calls start_duplicates_search on the read tree. That job runs in the background, so this scene needs a wait step: w.eventually until duplicates.result is set and no JobKind::Duplicates job is still running. Without the wait the shot could catch an empty page. "mapa" sets the Grafico view with ChartKind::Mapa. It also adds a selection and sets an error count of 3, so the status bar has more fields than it can hold at 820 × 520. That way the last field gets cut and should end in "…". Each of the three scenes crops the page at scale 1 and the "##status" rect at scale 2. The status crop is a small shared lambda, matching how the page crop is already passed in.

Duplicados needs real duplicates on disk. The existing files have different sizes and are not copies. I'll add one photo twice under raiz/Documentos/Análise Disco/Cópia de segurança de março and de abril, each with a fotos da viagem subfolder. Both copies have the same size, 777777, and the same fill byte 'f', so the search groups them. The long shared prefix is deliberate: the copies differ only near the end, so the picture shows whether each row keeps its own folder or shows only the start the two paths share. The accented month name also checks that the cut does not land inside a UTF-8 sequence.

I'm lowering the large size to 1600 × 900. It still gives plenty of room and is a more common wide shape. The header comment needs the new views, the status bar and the new size.

These scenes reuse the scene machinery already in the file, with no new harness. Assertions about the ellipsis and path ends belong in the window-looks test, and there is one for 820 × 520 Duplicados and the treemap. Page-level tests cover the Pasta column's widths for Buscar and Comparação. This tool only writes pictures. The thing to check is that each new scene produces files named as {size}-{theme}-{scene}.png, plus the -pagina and -status crops, at both sizes and in both themes.

One edge case still needs a look: the Duplicados scene depends on the job finishing inside the eventually timeout. The list of duplicates may also show only part of the group at the small size, which the window test handles by scrolling. Here I accept whatever the first view shows.